When the decoder loses sync, it still reads the characters that follow the last one it took and keeps them as long as each looks sure. That check is looser than the one used to decide which held characters belong to the signal: it does not ask that the character was confirmed. Possible noise at the end of a signal can therefore reach the text. I want both places to apply one and the same test of a sure character. The idle window in characters used to judge slips is also written out twice as a bare number, and both places should share a single value.

Two places currently judge whether a character is "sure". HeldOfTheSignal walks back from the end of the held characters. It stops at the first one whose Code is non-negative, whose Posterior reaches sureAbove, whose CopyA and CopyB both equal the Code, and which is Confirmed. Lose does something similar in its loop. It decides each character from LastEnd_ plus one period up to Bit_ and takes each one until one fails. Its test, though, leaves out the Confirmed check. So after a loss, a character that is clear in both copies but never confirmed is still taken. The comment above HeldOfTheSignal explains why that matters: the uncertain characters after a signal are most likely noise. Lose should be exactly as strict.

I want one small template predicate, SureInEachCopy, that holds the full condition. HeldOfTheSignal and the loop in Lose will both call it. That way the two cannot drift apart again. It also turns the hand-written while loop in HeldOfTheSignal into a single line, and that function's behaviour does not change. A plain lambda inside each function would not remove the duplication. A member function would tie the test to TRobustDecoder, while HeldOfTheSignal is a free template over any held container. So a free template over the symbol type fits best. The doubtful pre-check in Lose is a different condition, since it asks whether any held character is unsure at all. I leave it alone.

The same cleanup applies to the literal 8 in Step and UpdateSync. Both compare Bit_ - LastIdle_ to 8 periods to decide whether we are still amid idle. I will give that number a named constant beside the other tuning constants, IdleSlipChars, with a comment. Then the slip scoring and the evidence carried over on a slip use the same window, and neither value changes.

One thing still needs a look before I trust this. SureInEachCopy reads Confirmed on the TSymbol that DecideChar returns in Lose. I have to check that DecideChar really fills Confirmed meaningfully for a freshly decided character. If it never sets it, the loop would always stop at the first character, and Lose would take nothing past LastEnd_. A test should lose sync right after a signal whose trailing characters read the same in both copies but are unconfirmed, and check that they do not appear in the text. A second case should lose sync after confirmed, sure characters and check that those are still taken. A regression check on slip handling amid idle should show no change in output.